The busprobe test files each carry their own copy of the same Qt setup: a lazily created QCoreApplication and a spinUntil helper that runs the event loop until a condition holds or a deadline passes. These copies drift apart and must be maintained separately. The tests should share one implementation.

Today this count test and the program test each define an app() function. It builds a static QCoreApplication from a hand-made argc/argv, and the only thing that differs between the two is the program name, "counttest" or "probetest". Each file also defines spinUntil. That helper starts a 5 ms QTimer so processEvents with WaitForMoreEvents keeps waking up, and it returns false once testkit::Clock::now() passes the deadline. Apart from one comment, the two copies are identical, so a fix in one copy can easily miss the other.

I'll move both helpers into a shared EventLoop.h under a busprobetest namespace. Each test keeps a one-line app() that passes its own name, and uses a using declaration for spinUntil so the call sites don't change. The shared application function needs care. The argc/argv storage has to outlive the application object, and only one QCoreApplication may exist per process. It probably should build the instance once and keep returning it. Any other test files with the same copies, and the build setup, still need a look. The existing echo and count tests, left unchanged, should pin down that behaviour stays the same.